A store through a saved macro argument currently behaves like a store into an ordinary variable. It can remake the data, and it can write into a copy or a constant that never reaches the caller. Stores through a pointer whose variable was released go through unchecked in the same way.

What is wanted is this. A store should reach the caller's own window unchanged, or be refused with a clear error. A pointer whose variable is gone should refuse to be read or stored through until it is set again.

Today PtrRec carries an unused byte, Spare. Nothing in the record says how a store through it must behave. The saved argument record made by savrec looks, to asnvrb, just like the caller's variable, so asnvrb may remake the window. A copy or a constant quietly takes a value the caller never sees. I will turn Spare into a Store field, so the record stays the same size and layout.

The field holds three rules. ST_KEEPWIN writes in place, and more items than the window holds is error 59. ST_NOSTORE is error 58 on argument 1. ST_GONE is for a pointer's empty record left after its variable is released: a store through it gives 59, a read gives 103. Normal records keep 0.

Keeping the rule in the record, rather than checking the kind again at store time, works because only savrec knows whether the data is a headed block, high memory, or a register copy that goes back at the return. ptrvrb copies whole records, so it must clear Store; otherwise the rule would leak into an ordinary pointer. Tests should cover:

- storing more items than a caller's window holds (error 59)
- storing through a constant argument (error 58)
- assigning to the name string (error 58)
- a released pointer, both read and stored through
- a register argument whose value goes back to the caller.